In CSV output, rows that are malformed come out differently depending on the path that writes them. The normal result path rebuilds a row that has text after a closing quote, or more fields than the header, so that the result cells stay under their headings. The path that writes chosen cells still pastes such a row's raw text, which shifts the result cells under the wrong columns. Both paths should lay out the input part of a row the same way, so every CSV output lines up with its header.

Today RowWriter::write_csv handles the input part of a row in two ways. For a row whose shape is RowShape::text_after_quote, or whose field_count exceeds the header's column count, it rebuilds the cells one by one through append_csv_field and pads with commas up to the column count. Otherwise it copies batch.raw_text and pads a short row with empty cells. RowWriter::write_cells, in the csv branch, does only the second part: raw text plus padding for short rows. So a row with stray text after a quote, or with extra fields, keeps its raw form there, and every cell written after it lands one or more columns off.

The cause is a copy of the logic that drifted. I could add the missing branch to write_cells, but then the two copies would drift again. Instead I move the whole input-cell layout into one private helper, write_input_cells, which returns early after the rebuilt form. write_csv calls it first, and write_cells calls it in its csv branch. The rules stay exactly as write_csv applies them now: rebuild for the two bad shapes, raw text otherwise, and pad only when field_count is above zero and below the column count. The helper needs a declaration in the class header.

This goes with the move to one short warning per status code, so that a table cell reads the same in every front end. That change is in another file, and callers of the removed result overload still need a look. A test should write, through write_cells, a row with text after a quote and a row with too many fields. The number of commas before the first result cell should equal the column count, the same as write_csv gives.